The GPU dequant test file keeps its own private table that maps each activation type (orvo::BFloat16, orvo::Float16) to its CUDA device element type (__nv_bfloat16, __half). That mapping is general knowledge about activation types, and other GPU code probably needs it as well. It should live once in the shared GPU element header, and the test should use that shared mapping. Then the two can't drift apart and no other file needs its own copy.

Right now the test declares a local template, DeviceType, with two specializations: orvo::BFloat16 maps to __nv_bfloat16 and orvo::Float16 maps to __half. Both prepare() and check_layer() take their device type D from it. The shared header "cuda/gpu_element.h", which already has the to_float overloads for __nv_bfloat16 and __half, is getting an orvo::DeviceElement template with the same two specializations. So the test should include that header, delete its local copy, and switch both uses to orvo::DeviceElement<T>::type.

I'm not moving the local struct somewhere else or renaming it in place. A second definition with the same mapping would just be the duplication this change is meant to remove. And because the shared version sits in namespace orvo, it can't collide with a test-local name. The header now includes "kernels/element_types.h", probably so that BFloat16 and Float16 are complete types before the specializations need them. I should check that the test's existing includes don't conflict with that. Nothing else in this file depends on DeviceType, but another test or source file might define its own copy of the same mapping, so I'll search for one before removing this copy.

Behaviour stays the same because the mapping is identical. The typed GpuDequant tests and the check_layer paths for both fp16 and bf16 should still compile and pass without changes. If the shared specializations were wrong or missing, compilation would fail. That makes the existing instantiations for both activation types a good enough guard.